The GL state checker keeps its own hand-written list of the FFGL default state, and the context-state tests keep another list. The two lists already differ, and neither follows the single FFGL default-state description. The checker should check and reset exactly that state. Its reports should name each item and give both values, so a leak is easy to read.

Today GLStateCheck::setDefaults disables blending, depth, scissor and culling by hand. It also resets the blend function and equation, the colour mask, the texture on unit 0, the program, the vertex array and the array buffer. read() then pushes one flat numbers vector from its own item table, with the viewport appended at the end. changes() pairs indices with names from that table, and its reports are texts such as "GL_BLEND on". Because this list is separate from the FFGL default state the tests use, the two drift apart. The tests cover polygon mode, front face, depth writes and the element and uniform buffers, and the checker covers none of these.

I'll make setDefaults call ffgldefault::setAll. read() will take ffgldefault::items through ffgldefault::read and keep only host items such as stencil, the framebuffers and the alignments. Values then holds named Items, each with a vector of values, because some entries have several numbers (the write mask, polygon mode, the viewport). changes() compares per item and prints the name with old and new values, for example "blending 0 -> 1". A test should leak one multi-valued item and check the text.